When a job gives a number too large for a double, such as 4e999, the refusal quotes the number as the job wrote it, for example "frames must be a finite number, not 4e999". When a key appears twice in one object, the parser keeps the last value, but the quoted text may not match that value. For a job with "frames": 4e999 and then "frames": 5e999, the message should end "not 5e999". This must hold both for job files and for requests read from standard input, so the message describes the value that was actually checked.

Today both entry points build a NumberTexts table right after parsing. In the standard-input loop, parseRequestLine clears and fills it with findNonFiniteNumberTexts (text, request). In the job-file path, it is built from the file text and jobFile. The table is then passed through checkBatch into checkFields, and from there to withNumberText, which turns a problem like "frames must be a finite number" into one that ends with the original spelling. The table is built once, ahead of time, from the source and the parsed value. It probably pairs texts with keys by the first occurrence in the source, while the parser keeps the last one. That would explain why a duplicated key gets the wrong text quoted.

I don't want to add duplicate-key bookkeeping to a table that is built eagerly on every request, even though most requests never fail. I would rather pass the raw source text down and let withNumberText find the number's spelling only when a problem is actually reported. It can then resolve the key path the way the parser does, taking the last value for a repeated key. To do that, withNumberText gets its own header so that both the runner and the batch checker can include it. checkBatch and checkFields take a const juce::String& source instead of NumberTexts. The top-level fields problem in the job-file path calls withNumberText with the file text and an empty prefix. Job-level problems keep the "jobs[i]." prefix. parseRequestLine now hands the trimmed text back through an out parameter named text. The loop keeps that text in requestText and passes it to checkBatch.

There are edge cases to keep. A line with a NUL byte or invalid UTF-8 must leave the text empty, so text.clear() runs before the early return. That request is not an object, so checkBatch never sees it. A blank line still returns Request::blank before any JSON parsing. The text must be the same trimmed string that parseBoundedJson parsed, so that positions agree. Nested paths like notes[1].at and params[0].value still have to resolve through arrays.

For tests, the existing FileSafety cases, such as 3e999 for notes[1].at and 2e308 for params[0].value, should keep their messages. A new case with "frames" given as 4e999 and then 5e999 should produce "frames must be a finite number, not 5e999". A similar stdin case is probably worth adding.